When a new shipped question bank replaces the user's copy, notes are sometimes attached to the wrong question. If a question's text is corrected, the note stays on that question number even though the number may now hold a different question. Questions that share the same text cannot be told apart either. Notes that cannot be placed are quietly set aside, and the user is never told. A note should move only to a question that is certainly its own. Every other note should be kept somewhere readable, and the user should be told how many there are and where to find them.

Today `updateUserTables` returns nothing. It carries the notes from the old copy to the new bank and keeps the old copy in a `before-update-<time>` folder when some note finds no question. The existing "text corrected" test row shows how matching works now. The note on question 2 survives even though its text changed, so a failed text match probably falls back to the question number. That fallback is wrong. A number is only the position in the bank. After a removal or an insertion, the same number can name a different question, and the note then lands on something the user never wrote about.

Matching on text alone is not enough either. Two questions can have the same stem, such as "Which is true?", and differ only in their answers. I will identify a question by its text together with its answers. A note moves only when exactly that question exists in the new bank. If a stem is shared but an answer was corrected, the note goes unplaced. I considered keeping the number fallback for texts that are only slightly different. I rejected it because there is no threshold I could defend. A corrected text is exactly the case where the user should re-read the question and decide for themselves.

Unplaced notes must not be lost. Copying the old database aside already preserves them, but an ordinary user cannot read that file. Alongside it I will write a `notes.txt` in the same folder. For each unplaced note it gives the old number, the question text and the note. The format is "Question 5 of the previous bank:\nq5\nYour note:\non five\n". The function then returns a notice that starts with the count, "2 notes of yours could not be placed", and names the folder with native separators. It returns an empty string when every note was placed. `chooseUserTables` shows a non-empty notice as a warning message box. The header comment and the signature change to the `QString` return.

There are several edge cases. When a note's question is removed, the notes after it still follow their questions to their new numbers. Correcting one of two questions that share a stem must not move its note onto the other. Two questions that share a stem, swapping places, must take their notes with them. The stamp logic and the requirement that no `update` folder is left behind stay as they are. The user's own question set must still come through untouched.

For the tests, the bank helpers `notesIn`, `writeNotes` and `textOf`, together with a helper that builds questions from strings like "text|answer|answer", move into a shared fixture. Probably a `numberedTexts` helper that can drop or correct entries goes there too. The `Notes` alias then points at that fixture's type. In the "text corrected" row, only the note on four is kept, and the old copy is set aside. A new data-driven test covers shared stems: with the first one removed, with the two swapped, and with an answer corrected. `beforeUpdateFolders` should list directories only and return full paths, because the aside folder now holds more than one file.

An end-to-end test runs start-up through `createWindows` with a 20-question bank and notes on 5, 6, 10 and 20. It then ships a bank with question 5 dropped and question 10 corrected. It checks the following:
- the notes end up on 5 and 19;
- question 9 reads "q10 (corrected)";
- the aside copy keeps all four notes;
- the list names only the notes on five and ten;
- exactly one message, naming the folder, reaches the user.